Some tests in the commit suite read awkwardly. In the test where a second file of a batch maps to an entry another file already fills, the pending update is dropped in a separate check after the assertions, away from the branch where adding the file throws. Anyone editing that test has to keep two conditions on the answer in step. A few comments are wrapped narrower than the rest of the file, and one wordy comment could be much shorter. The tests should keep their exact behaviour and coverage but be easier to read and maintain.

In AFileWhoseEntryAnotherFileOfTheBatchFillsIsRefused, the failure-event answer decides the path. On fxaIgnore, AddFile("a.txt") returns -1; otherwise it must throw EZAException. After the checks on `seen` (that "a.txt 23 " and "/A.txt\"" both appear), a second `if (answer == fxaAbort)` calls DropPendingUpdate before CloseArchive. Two separate tests on `answer` have to agree. If the answers ever include something other than ignore and abort, a throwing path could leave the update pending, and CloseArchive might then try to commit it. I want the cleanup to sit right next to the throw it answers. So I brace both branches and call DropPendingUpdate in the else branch, directly after EXPECT_THROW. The `seen` checks only read the text the event collected, so calling DropPendingUpdate earlier does not change them.

I could keep the trailing check and just add a comment, but that leaves the two conditions to drift apart. Moving the call makes the pairing visible. For the two answers the test uses today, the result is the same.

The rest is cosmetic. In RecordChangesAreRefusedOverBytesNoEntryOwns, the two-line comment becomes one line saying that record-only changes (a rename, a comment) are refused too where the file holds bytes no entry owns. The three assignments to the item (Comment, Modified, PendingOperation) collapse onto one line joined by commas. The comment above the batch test is rewrapped to the wider width used elsewhere. None of this changes what the tests pin down. Native error 35 for record changes over foreign bytes still holds, and the archive must stay untouched. Code 23 still comes through the failure event and names both files, and going on still leaves the first file added, which the ReadBack assertions after CloseArchive check. I'll run the suite to confirm both answers still pass.